The photo simulation file writer accepts any numbers it is given. When a control point height, an orientation value, a fiducial mark or an image coordinate is not finite, it writes "NaN" or "Inf" into the file. No reader takes that text for a number. Such values come from heights or simulation parameters near the range of doubles. The writer should refuse this content before it writes a single byte. The error should be a user-facing message that names the offending item and its photo, so the user knows what went out of range, and no half-written file should be left behind.

Today writePhotoSimulationFile starts writing at once. It writes the title line, then the point count through printForm, then the control points, the two photo blocks and the image points, all through masks and printForm. Nothing checks the values on the way. A height of infinity, or a simulation scale like 1e307 that pushes the derived fiducial or image coordinates out of range, ends up as "NaN"/"Inf" in the file. The only refusal this function documents today is a title character that Windows-1253 cannot hold.

I'll add one pass over the whole content before the first writeLine. It checks control points (x, y, z), and for each photo, left as "111" and right as "222", it checks the focal length and the six orientation values, every fiducial position and every image point. It throws UserError with a Greek message that leads with the item's name, such as "Το φωτοσταθερό σημείο 2 (X, Y, Z)", "Ο προσανατολισμός της Α/Φ 111", "Το σημείο αναφοράς 11111 της Α/Φ 111" or "Οι εικονοσυντεταγμένες του σημείου 2 της Α/Φ 111", followed by a shared reason. I could check each value inside the individual write helpers instead. But then some lines would already be in the stream when the error comes, and the promise of refusing before anything is written would be lost. A separate upfront pass keeps the output empty. Points are numbered from 1. Fiducials are named by their own number, not their position. The focal length sits in both photos' orientation checks, so a bad focal length is reported against photo 111 first.

The header comment has to be updated to document the new refusal and what the message names. The fuzz harness no longer keeps its own samePrintForm/sameOrientation helpers; it takes them from the shared fuzz/written_files.h header.

The test builds content of three points through withoutErrors and similarity. It covers an infinite control height, a NaN image x on point 2, and a scale of 1e307 that overflows the fiducial 11111 coordinates. For each case it asserts that the message begins with the expected name (find returns 0) and that the output stream stays empty. A NaN kappa on the right orientation must also throw UserError.